The header declares a public function-pointer type for the readable string printers used by %T, %P and the logger. That makes it part of the public interface even though nothing outside the printf/logging internals should need it. It should go out of the public header, while the printer functions stay documented for readers of the header.

Today the string utilities section of the header declares vkc_strprinter, a function-pointer typedef whose signature is core, text, length, limit and format. The comment above it explains the parameters: length 0 means up to the terminator, limit 0 means none, and the result lives in temporary memory. The concrete printers, vkc_strprint and vkc_strprint_utf8, already have that exact signature further down under "readable printing". The typedef probably only serves the internal hand-off to vkc_print_loggstring. Keeping it public commits us to it as part of the API for no benefit.

I will delete the typedef and move its parameter description into the readable-printing comment. That comment will also say these functions are the printers %T and %P pass to vkc_print_loggstring, so nothing is lost for readers. The VKC_STRFORM_* constants and every printer prototype stay as they are. Any source that names vkc_strprinter, most likely the printf and logging code, still needs to be checked and given a local definition of the type. A build check should confirm the header compiles cleanly and that %T and %P output does not change.